The window benchmark for Generate only measures a 300 KB post (answer all, 1,000 arguments). Recent work targets much bigger texts, and the editor's set and read-back benchmark already runs at both 300 KB and 3 MB. Nothing checks how long Generate takes in the real window on a 3 MB post. I want the same window measurement run on a 3 MB post too, with its own reported target of under 150 ms. The 300 KB run and its under-100 ms target should stay as they are, so a slowdown on either size shows up in the summary.

Today `GenerateInTheWindow` builds a `ui::TForm1` in a temporary folder. It fills `Memo1` with `bench::RussianPost(150 * 1024)`, which is 150 K UTF-16 code units, so 300 KB. It fills `Memo2` with 1,000 arguments and `Memo3` with the additions, ticks `CheckBox2`, and times until the reply is in the result editor. It is registered with no argument. `main` then looks up `figures["GenerateInTheWindow"]` and prints the 300 KB target, passing when the time is below 0.100 s. `EditorSetAndReadBack` already takes its size from `->Arg(150 * 1024)->Arg(1536 * 1024)`, and the simplest fix is to give this benchmark the same two sizes.

So I make the post size `state.range(0)`, cast to `std::size_t`, and register both arguments. I prefer this to writing a second copy of the function, because the setup (form, editors, check box, teardown through `FormDestroy`) must stay the same for both sizes, or the two numbers would not be comparable. I also reword the comment above the function so it no longer says 300 KB.

Adding arguments changes the names the benchmark library reports. The run is no longer called `GenerateInTheWindow`, but `GenerateInTheWindow/153600` and `GenerateInTheWindow/1572864`. If the old lookup stayed, it would find nothing, `seconds` would be 0, and the target line would quietly disappear. Both lookups have to use the full suffixed names, and they must match 150·1024 and 1536·1024 exactly. I probably should check how `figures` is keyed and confirm it holds the names as printed. The 3 MB line gets its own label and an under-150 ms bound with a strict comparison, like the 300 KB one. Each `if` still skips printing when its figure is missing, so a filtered run that leaves out one size simply prints one line.